The maintenance sheet's statement tests only compare each generated SQL text with a fixed string. Any harmless rewording, such as spacing, casing or join order, breaks them. Meanwhile nothing checks that the statements run on the database or read the right rows. I want the tests to execute each statement against the test database and assert which rows it returns. That covers the equipment, its accounts, the customer with the province's name, and the schedule, history, tasks and supplies sections. Apostrophes in codes or dates must still be read as values.

Today the fixture holds a ProgramDb with "CMP-001" and "000001" as its inputs, and the tests check the output of SentenciaEquipoFicha, SentenciaCuentasFicha, SentenciaClienteFicha, SentenciaCronogramaFicha, SentenciaHistorialFicha, SentenciaTareasFicha and SentenciaInsumosFicha character by character. The apostrophe test does the same: it checks that "O'X" becomes 'O''X' in the text and that the odd customer code and date appear doubled at the end. These assertions freeze incidental details, down to a missing space before "and" in the supplies statement. They prove nothing about the rows a sheet would print. I am moving the neighbouring store tests the same way, so this file should follow.

The plan is for the fixture constructor to seed data of its own that is distinct from anything else in the test database. It needs two accounts, FM0001 and FM0002, with extra data for FM0001 and a province code in TA_ESTADOS. It needs an equipment "FM-001" and a second equipment "O'X". It needs orders chosen so that each filter has something to leave out: a finished OT of the account, an open one, one of the other account, an annulled one, and a finished PR. Schedule, daily and supply rows hang off those orders. Each statement is then opened through FichaMantenimientoAlmacen's AbreLecturaFicha and closed with CierraLecturaFicha, so the test goes through the same store the sheet uses. A small reader collects one named column from every row.

The customer statement reads vt_clientes joined to ta_estados, and the schedule statement reads v_mv_cronograma with codigomant and cuenta. In the test schema these are probably views over MA_CUENTAS/MA_CUENTASADIC and over V_MV_CPTECRONOGRAMA joined to the order. That is why I seed the base tables and not the names the statements use. I still need to confirm those views exist and expose the columns the statements select. The statements also compare tc with lowercase 'ot' while the rows store 'OT'. The test therefore relies on the database matching those case-insensitively, which I should check rather than assume.

Several edge cases need care. The accounts query groups by account, and its order is not specified, so I sort before comparing to FM0001 and FM0002. It is also called with " FM-001 " to pin down that the code is trimmed. The schedule must keep only the open, non-annulled order 0001FM000002X with its "pendiente" comment. The annulled open order and the finished order both have schedule rows, so they must drop out. History, tasks and supplies must keep only the finished OT of FM0001: "hecha", "Cambio de filtro" with 30 minutes, and "Filtro" with quantity 2. They must not pick up the PR or the other account's rows. Asking history for FM0002 must give "de otra cuenta", which shows the account filter cuts both ways. Numbers come back through toString, so I compare "30" and "2".

For apostrophes, the behaviour to pin down is read-back. The equipment "O'X" must return its description. A customer code carrying quotes and an "or" clause must match no customer. A from-date carrying a quote and a comment marker must leave history empty instead of changing the query.

The date-trimming cases further down stay as they are. The header comment should now say that the statements run on the test database. I also need the connection header in this file for the seeding.